When a run writes many printouts that are nearly alike but not identical to the byte, for example one that is a couple of bytes or lines longer than the one before, the parallel conversion loses its guess of where the next printout starts. It then reads everything in between itself, which makes it slow. The guess should be able to land near the expected place. A table converted early should still be kept when its line numbers might be off, as long as no warning or failure it reports names a line. Output must stay the same as with one thread.

Today `take_over` keeps a table read ahead of time only if its heading is at the offset where the printout's reading reached it, and its line number `heading_line_` equals `reached.line`. Otherwise it calls `give_up` and the table is read again. The scanner is about to find printouts near the guessed place, not only exactly there. When it does, the line number comes from the guess and can be wrong by a few lines. That mismatch would throw away every table taken that way, even when the line numbers never show in the output.

The line numbers matter only for the captured warnings and the failure, since those may name lines of the printout file. Other console output never does. So I compute `line_shift` as `reached.line - heading_line_`. I still require the same offset, and I still require the old condition on where the reading ended. Beyond that, the line numbers count as good enough when the shift is zero, or when there is no `error_` and `console_.has_warnings()` is false. For that I need a small `has_warnings` on `ConsoleCapture` that looks for an entry marked as an error. When the table is kept, the scan's reader must continue on the true line numbers. Every `in.seek` therefore uses `reader_.line_number() + line_shift` in place of the bare line number, including the case where the reading ended at a header line, which seeks to that minus one. An alternative was to renumber the captured messages, but they are already formatted text, so refusing them is simpler and stays correct.

Tests should cover these cases. A printout is found near the guess with its line number off by one. A later one fails with a bad number, where the error names a line, and the output must match one thread. There is also a case with a warning from a table the next header line ends. The last printout's heading sits a line further on, with a table the end of file cuts short, so a warning names the file's last line.